Searches that span every body look worksheets up by exercise alone or by worksheet kind alone. The schema has no index for either, so these searches scan the whole Planilhas table. Working databases made by earlier builds need these indexes too, not only new files.

createSchema builds the four tables and their indexes in one script. The index set covers items by name, apostilas by item key, and items by order within a worksheet. Nothing lets Planilhas be found by Exercicio or by ModeloPlanilha on its own. I want indexes on those two columns. Putting them only in createSchema's script would miss existing working files, which never go through createSchema again. So I'm adding a separate createMissingIndexes that uses CREATE INDEX IF NOT EXISTS. createSchema calls it at the end, and start-up calls it once the working database is open and has passed its check. Because of IF NOT EXISTS, running it again is harmless.

At start-up the call is wrapped to catch DbError. A read-only file should still load, only slower. The header needs the declaration, and the start-up file has to include the schema header.

A test should check two things. A fresh schema has both indexes. An older file gains them after load, and calling the function twice does not fail.